The RawScanner's path check fails on systems where openat2 is unavailable, such as older kernels or runs under valgrind. There it refuses every file, even regular ones. It should still work there and give the same verdict the daemon itself reaches in that situation.

Right now RawScanner opens the path with a raw SYS_openat2 syscall, using O_PATH | O_NOFOLLOW | O_CLOEXEC and RESOLVE_NO_SYMLINKS. Any negative fd makes it return false straight away. On a kernel without openat2, or under valgrind, which does not emulate it, the syscall fails with ENOSYS, so every path gets reported as unopenable. I want a fallback to plain open() with the same flags, and only when errno is ENOSYS. Real refusals such as ELOOP or ENOENT must still fail. The comment says this matches the daemon's own fallback, so I'll keep these two in step. I also need to include <cerrno> for errno and ENOSYS.

The fallback loses RESOLVE_NO_SYMLINKS, but O_NOFOLLOW still opens a final symlink as itself. The existing fstat check then requires S_ISREG, so a link at the end is still rejected. A test should pin down that a regular file passes under forced ENOSYS, that a final symlink still fails, and that non-ENOSYS errors are not retried.